The congestion map colours each deck against its own largest standing time. A single hot cell therefore washes every other cell on that deck into one pale shade. Colours also cannot be compared between decks. The map should use one colour scale shared by all decks, with its top set so that a few outliers do not flatten the rest. The legend should say what the top means and show when some cells exceed it.

Today MapOf fills StandingSeconds per deck, dividing step counts by steps per second. The overlay then scales each deck by map.MostSeconds(deck), which is that deck's maximum. One cell where somebody waited a very long time sets the top of the scale, and everything else lands near zero. Two decks with different maxima also cannot be compared. I'll compute one top for the whole map: the nearest-rank value at ScaleShare (0.99) over every cell with positive seconds on every deck. Cells with zero seconds are excluded, or empty floor would drag the rank down. The rank is ceil(share × n), clamped to at least 1 and turned into an index. nth_element places that value without a full sort. The maximum must sit at or after that position, so Highest can be taken from that range. If no cell was stood on at all, I leave ScaleTop and Highest at zero.

The overlay has to read ScaleTop instead of the per-deck maximum. The legend takes the whole map, so it can append "+" when Highest exceeds ScaleTop and state the share in words. A test should cover two decks where one extreme cell exists alongside a hundred graded ones, and check that the others still span distinct colours under the shared scale.